The helper that divides a 32-bit sum by 40000, truncating toward zero, always uses the magnitude-and-multiply-by-reciprocal trick. That trick exists for SSE2, which has only unsigned widening multiplies and so can vectorise a row of these divisions. On targets without SSE2, such as 32-bit ARM, it costs several extra instructions per sample compared with what the compiler emits for a plain signed division by a constant. The goal is exact, identical results everywhere, with the faster form used on each kind of target.

Today DivideBy40000 takes the sum's bits, forms an all-ones mask from the sign bit, and uses it to get the magnitude. It multiplies the magnitude by m = 3518437209 = ceil(2^47 / 40000) in 64 bits, shifts right by 47, and reapplies the sign. The comment shows this is exact for magnitudes up to 2^31. The error is under 2e-6, while the true quotient sits at least 1/40000 below the next integer unless it is one. The point of working on the magnitude is SSE2: it has only unsigned widening multiplies, so compilers can process four of these at a time. On other targets that reasoning does not hold. Signed `/ 40000` compiles to one signed widening multiply, a shift and a sign correction. That saves about three instructions per sample on 32-bit ARM.

So I keep the magnitude form under `__SSE2__` and use `static_cast<int32_t>(sum) / 40000` elsewhere. I don't use the plain division everywhere because that would likely lose the SSE2 vectorisation the trick was written for. C++ division already truncates toward zero, so both branches give the same results. The one edge case is 0x80000000: the magnitude path handles it as 2^31, and plain INT32_MIN / 40000 is well defined since the divisor is not -1. I also rewrite the comment to describe both forms and why each one is chosen.

A test should compare the function with a reference truncating division across boundaries. It should cover zero, ±39999, ±40000, ±40001, large multiples, INT32_MAX and INT32_MIN, and ideally run on both an SSE2 and a non-SSE2 build.